The program can dial, hang up, rename the wireless network and toggle SSID broadcast, but it cannot restart the router. Today that means opening the router's own web pages. I want a restart command that sends the same request the firmware's restart button sends. If the request is not delivered, the status line must report the failure and must not claim a restart is under way. The router simulator should also handle this request, so the command can be tested end to end, including the period while the router is down.

The protocol constants already cover the status page's dial form, the wireless form, the station list pages and the script arrays with their markers. Commands are built from these constants: a page path, then a query, then a button caption in the firmware's GBK bytes. The restart page, `/userRpm/SysRebootRpm.htm`, has a single button. That button restarts the router whatever value it sends. I still want to send its real caption, the words the firmware itself uses, so our requests look like the browser's.

The dial targets are stored pre-encoded. For the restart I will keep three pieces separate: the page, the `?Reboot=` query prefix, and the raw GBK caption. The command joins them and passes the caption through `encodeFormValue` when it sends. The raw bytes then stay next to a comment giving the words, and the percent-encoding is done by the routine other form values already use, not copied by hand. The command test pins the exact encoded target. The command reports a restart only when the request is delivered. A failure test checks that a silent transport produces the "not delivered" line in red and nothing else.

I am also adding `kStatusMarker`, built from the `statusPara` array the same way the other markers are, so the status values can be found. That will probably be used to read the uptime after a restart. The array's comment becomes "versions, uptime", which is more accurate.

The simulator needs to answer the button, then refuse connections for a configurable time, then come back on the same port. When it returns, its uptime should be near 0, its settings kept and its WAN link dialled again. Plain page views must not restart it. In the Chinese dialect, a request without our own Referer must not restart it either. Stopping the simulator during the restart must end at once.